The window can open a teacher's saved lesson (a .vibrano file), but vibrano-sim cannot. A teacher who wants the CSV, the report or a sweep for that same setup has to copy its mass, k, x0, v0, friction and drive into options by hand, and the copy can easily drift from the file. vibrano-sim should accept a lesson file through a `--lesson FILE` option. It should run that lesson's parameters, friction and drive, and any options given beside the file should override them. A file that cannot be read should stop the run with a clear reason, not fall back to the default setup without saying so.

Today the command-line parser starts from a default-constructed `Preset`. It lets `shared.read(parser, preset)` fill the texts, the friction and the drive from the options, then copies those into `SimOptions`. Nothing in vibrano-sim knows about lesson files. The window side now reads a positional lesson through `read_lesson_file` and puts the lesson's `preset` into its settings before the options are read. The lesson struct holds a `Preset` beside language, zoom, `shown` and notes. So the natural seam is the same here: seed the preset from the lesson, then let the options override it.

I'll add a valued `--lesson` option to the parser rather than a plain argument. vibrano-sim's grammar is all options, and a bare path would be easy to confuse with something else. When the option is set, I read the file into a `Lesson` and start `preset` from `read.preset`, which is the default when no lesson is given, so nothing changes for callers who don't use it. The ordering matters. The lesson must be read before `shared.read`, and the same comment as on the window side marks that.

A lesson that is refused is different. The window tells the user and opens without the lesson, but a batch tool that silently runs the defaults would produce wrong numbers that look right. So I treat it as an error with exit status 2. I won't return the refusal as a parse problem, though, because `parse` bails out early for `--help` and `--version`. I store the message in a new `lesson_refused` field instead and report it in `run_sim` right after the help and version paths. The wording "the lesson … is refused: …" uses `quote_typed` on the path and `refusal_text` for the reason. Help and version still work even if a bad lesson path sits beside them. The other option checks in `parse` still run after a refusal, so a real syntax problem is reported first. That order seems acceptable.

The usage text needs a line for the option. I'll add it to the synopsis and a `lesson_usage` block between the run-length and answer sections. The block states that language, zoom and the hidden parts belong to the window and are ignored here. That matters because `Shown` could otherwise suggest that `--report` is blocked by a lesson that hides REPORT. I'm deliberately not honouring that in the sim. The new include for `lesson/lesson_file.h` is needed.

Tests should pin down four things. First, a lesson alone gives the same CSV as the equivalent options. Second, an option beside the lesson (say `--mass`, or `--friction`) overrides only that value and keeps the rest. Third, a lesson's drive is taken, and it interacts with `--sweep` through the existing sweep-and-drive check. Fourth, a missing or malformed file writes the refusal line to err with status 2 and nothing to out, while `--help` with a bad lesson still prints the usage. The usage test should expect the new lines.